Backing up photo groups is tied to the browser model today: the copier that workers run is reached through the Browser class, so transfer code and tests have to pull in the whole model just to copy groups into a backup folder. The backup copier should stand on its own, callable from worker threads and tests without the browser, and keep its behaviour: skip groups already present, one free suffix per group, stop on cancel.

Right now this header declares the backup helpers (the ordered, deduplicated location list, isSidecar, takeOffTotal, and backUpGroups with a stop function) in the plain quorl namespace. Its comment calls backUpGroups "Browser::backUp with the stop test as a function", so the real entry point is a static on Browser. runTransfer calls Browser::backUp and an unqualified groupBytes from a utility-dispatch worker, which is why the transfer code includes model/Browser.h. Copy and move are also moving out of Browser into a separate Transfers object, so the copier should not hang off the model either. I'll give it its own quorl::Backup namespace with a run() that takes the groups, root, folder name, an optional JobLane and an optional ImportCancelFlag. ImportCancelFlag is only forward-declared here, so callers don't pay for its header. I'll rename backUpGroups to copyGroups so that it reads as the function-test variant of run().

Both defaults are nullptr, so run() has to treat a missing cancel flag as never stopped and a missing lane as no progress to report. The namespace braces in the header need a careful look so that BackupCount, groupBytes and the other helpers all end up where Backup:: callers expect them. Other places also need work: runTransfer switches to Backup::run and Backup::groupBytes and drops the Browser include, the old Browser::backUp definition goes away, and every backUpGroups caller and test gets renamed. Tests should pin down that a group already present counts as copied, that a group that cannot be copied counts as failed, that each group gets a single free suffix, and that the stop test is read before each group.